Several screen tests wait out fixed delays with QTest::qWait before checking that nothing was sent to the server or that a screen stayed as it was. These waits are guesses. On a slow machine they can end before the last request lands, so a bug slips through. On a fast machine they just waste time. The tests should decide that all activity has finished based on real state, not a timer. Separately, every test that routes traffic through a refusing front repeats the same code to build and sign in a client, and that duplication should go.

In this form-page test, after a scroll check and after a double save, the code calls QTest::qWait(50) and then counts PATCH requests to school_tenants, expecting 0 in the first case and 1 in the second. Fifty milliseconds has no link to the server's real pace. If a stray second PATCH is still in flight when the wait ends, the count reads 1 and the test passes even though it should fail. A negative assertion like this is only meaningful once the app and server have both gone quiet. So I replace the wait with testsupport::settle(*m_server) from a new settle.h. I pass it the server so it can wait until outstanding exchanges are done, not only until the event loop drains. Other tests that only wait on local provider state call a lighter letNothingHappen instead. I keep the sleep-free QTRY_COMPARE on location as it is.

The deskThrough helper builds a Supabase client from front.url() and the anon key with a MemorySessionStore, and then awaits signInWithPassword for the admin. That same block is copied into many test files. I move it behind front.client(user) on RefusingFront, so each test just passes m_school->admin or an educator. With that, this file no longer needs its backend_client.h include.

What has to hold afterwards: in the scroll case, zero PATCH requests and no messages. In the double save, exactly one PATCH, a single "Salvato!" message, and storedCity() reading Torino. I still need to check that settle really waits for requests made through the refusing front, not only for direct ones.